A topic's plain text is built in two places. HelpSection::PlainText always uses "\n", "- " and "N. ". The Windows help window keeps its own copy with "\r\n", a bullet glyph and "N.  ". The two can drift apart. Callers should be able to get the same layout with their own line end and list marks, so the window can reuse the shared version.

Today HelpSection::PlainText joins paragraphs with "\n" when an item follows directly and "\n\n" otherwise. It puts "- " before bullet items and the number plus ". " before steps. HelpTopicText in the Windows help window repeats that loop with "\r\n", a bullet character and a two-space ". " after the number, because an edit box needs CRLF and the window wants other marks. Adding a flag for "Windows style" would hard-code one more variant. Instead I let PlainText take a small struct of three marks: line end, bullet, and text after the number. The defaults reproduce the current output, so existing callers and tests stay unchanged. A paragraph break becomes the line end written twice, which keeps CRLF pairs whole.

Once this is in, the window's copy can go and call PlainText with its own marks. That probably means working through whatever view object it ends up using, which still needs a look. A test should pass non-default marks, such as "\r\n", "* " and ")  ", on a topic that mixes bullets, numbered steps and text. It should check that each mark lands exactly where expected, including a line like "2016." that is not a step.